EncryptBytes and DecryptBytes take the key string by value, so every call copies the caller's key even though the functions only read it. They should accept the key without a copy, matching neighbouring helpers that take read-only strings by const reference, and existing callers should keep compiling.

Today both functions receive sKey by value and then std::move it into ReplaceWithCryptString. A caller passing a named string therefore pays for one copy into the parameter, and the move only saves a second copy. Because the functions just read the key, taking it as const std::string& and passing it straight through is the natural fix. Keeping the by-value-and-move sink form only pays off if something downstream stores the key, and I don't expect that here. I still need to check ReplaceWithCryptString's own parameter type. If it takes the key by value, a copy simply moves into it, and callers passing temporaries lose their move. If it takes a const reference, there is no copy at all.

The header declarations must change together with the definitions, or calls will fail to link. Existing calls stay source-compatible, since temporaries and literals bind to const references. Anything that takes these functions' addresses, or declares a matching function-pointer type, would have to be updated, so I'll search for that. A test should run a round trip with a named key and with a temporary key: EncryptBytes followed by DecryptBytes must give back the original bytes, and the caller's key string must be unchanged afterwards.